The construction table header declares more than the table's own rules. It also declares ResultClass, NewObjectKind and ParentsFit, helpers that work on the parents of a new or loaded object. The header should hold only the table and the rules read straight off it: file codes, number lookup, parent distinctness and parent-kind acceptance. Other declarations should sit with the code that owns them, so includes follow the layering.

This header now declares ConstructionFromNumber, ResultClass, NewObjectKind, ParentsDistinct, ParentKindAccepted and ParentsFit side by side. The table's rows are moving out to a registry. The implementation unit no longer includes the geometry headers, and its comment says it keeps only rules read off the table. In the same pass, TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection move into the sketch header, and LabelFollowsGeometry moves next to the object allocation code. I am cleaning declarations to their owners in the same spirit. ResultClass, NewObjectKind and ParentsFit decide what object a construction produces, and whether a document's parents are acceptable. That is work for the creation and loading side, not for the table header. ParentsDistinct and ParentKindAccepted stay here, as does the comment on ConstructionFromNumber.

Leaving the declarations here under a re-export would keep the include tangle I want gone, so I drop them. Every caller of the three functions then needs to include whichever header now declares them. I still need to check where that header is and that the definitions match their new declarations. The doc comments matter most for ParentsFit, because later routines rely on its guarantee about documents. I should carry that text over with the function rather than lose it. A build of all translation units is the real test. Existing tests on parent fitting and new-object kinds should pass unchanged.